When a folder run renames MP3 files, a name that holds a character some drives refuse is not made at all, and the user only learns that the file was left alone. Two things are missing. First, a way to have such characters replaced so the files still get renamed: "/" everywhere, and the other characters only on drives that refuse them. Second, a way to redo the refused files afterwards without renaming anything that changed since. Separately, when a file's tag was read in a code page other than the locale's, the user should be told which page, so they can check the name.

Today the folder run's options have no say over unsafe characters. A name the drive may refuse ends as a NotRenamed with only its outcome and the planned name. The observer's only per-file callback is fileDone, so the tag's code page never reaches the printer. The run also knows nothing of a previous pass: it trusts the tree as listed. In the run itself, parsing is moving into the reader, which now returns a TagRead carrying a parsed tag. That makes it possible to record a codePage on each planned file.

The header needs three additions. The first is a Replacement setting on FolderRunOptions: None, Table (always apply the one replacement table) and ByDrive (the table where the root's traits say the drive refuses Windows characters, otherwise only the separators). The CLI maps --replace-unsafe to ByDrive. The second is a readInPage(file, codePage) observer hook, called before fileDone so the printer can append the page to that file's line and then reset it. The third is a second pass, RenameReplaceable, which takes the first report's replaceable list. I could rerun RenameTree with Table set, but it would plan the whole tree again and might rename files that changed since the first pass. So I carry a pointer to the expected FileIdentity list in the options. Each file is renamed only if its identity still matches, and each folder is locked when the run reaches it. If another Sorvane holds the chosen folder, the second pass throws FolderHeld, and it is journaled as a run of its own.

Tests should pin down several cases. Under ByDrive, "/" is replaced on every drive, while the other characters are replaced only where the drive refuses them. readInPage fires only for a non-locale page and always before fileDone. A file that changed between passes is refused, not renamed. A held folder throws.